The file scanners have no tests for names in Japanese code page 932. In that code page the second byte of a two-byte character can be an ASCII letter or a backslash. A path that is upper-cased byte by byte turns テスト into ウスエ and ソフト into ソサエ, so an exclusion could also swallow a neighbouring name. A backslash inside 表 could also be taken for a folder separator. I want tests that show temp-file exclusions remove only their own names on such a system. The tests should also show that shortcuts in folders with these names are judged by whether their targets exist.

The scanner tests already cover names that fall outside the system code page. Nothing pins down how names inside a double-byte code page behave. ScanUselessFiles upper-cases paths and compares them against ExcludedFiles and ExcludedFolders. If the upper-casing goes byte by byte, the trail byte "e" of テ becomes "E", and the name then reads ウスエ. If the path splitting searches for the last backslash byte, 表 or ソ would cut the name in the middle. The duplicates, saver-cleaning and DLL-search suites are getting the same kind of coverage, and their helpers (FindLastOf, Utf8 for trash names) probably reflect the same concern.

I am adding a fixture that derives from FileScanners. Its SetUp asserts that NotOnCodePage932() returns an empty string and prints that string as the reason otherwise. On a system with a different code page the tests fail loudly instead of passing vacuously. Narrow() converts wide literals into the ANSI bytes the scanner actually sees.

The first test uses real look-alike pairs. The file テスト.TMP sits next to an excluded ウスエ.TMP, and a ~x.tmp under ソフト sits beside an excluded folder ソサエ. The temp results must list only テスト.TMP and the temp-install results only the file under ソフト, both as Up() of their paths with a count of "1".

The second test checks shortcut handling. One shortcut on the Desktop, 旧ソフト.lnk, points into a missing folder ソフト旧. Another, 表示.lnk, points to an existing app.exe under 表示. Exactly one row must come back: the dead shortcut, with its missing target in the second column. That also checks that a name containing a backslash trail byte is not split when the target's existence is resolved.